The reference sounds always play exactly as recorded, so they are tuned to A4 = 440 Hz. A musician who tunes to a different reference pitch, for example 442 or 430 Hz, hears reference tones that do not match their instrument. That makes the tones useless for checking tuning by ear. The player should be able to play every reference sound shifted by a chosen ratio, roughly a4 / 440, within a sensible range. A ratio of 1 must still play the files unchanged. Out-of-range requests should be ignored, and a sound that is already playing should finish as it started.

At the moment SoundPlayer decodes each file to 44100 Hz mono through readMonoAudio, caches the samples, and mixes them straight to the output. Nothing changes their pitch, so the reference tones are fixed at whatever was recorded, which means 440 Hz tuning. The string-level players wrap SoundPlayer and, with LazySoundPlayer, open it only on the first play, so they also have no way to pass a pitch through.

My approach is to resample once, at decode time, with libsamplerate's src_simple in a new shiftPitch helper next to readMonoAudio. Output length comes out as the input length divided by the ratio. I could resample per block in the mixer instead, but that puts converter state into the real-time callback for every voice. Doing it once per decode keeps the mixer as it is. The cost is that decoded samples now depend on the ratio. setPitchRatio therefore clears cache_ and cacheOrder_, and the next play decodes again. A sound that is already playing holds its own shared_ptr, so it finishes at its old pitch. Ratios outside 0.5..2, and NaN (which the negated range check catches), are refused, and the old value stays. Setting the same ratio again is a no-op, so the cache survives. At 1.0, shiftPitch returns early, which means the file's own samples play bit for bit. The converter can produce a sample more or fewer than expected. To handle that I allocate 64 extra frames of room, then trim or zero-pad to exactly round(n / ratio).

StringSoundPlayer gets a virtual setPitchRatio that does nothing by default. The adapter forwards it, and LazySoundPlayer remembers the ratio and applies it when it opens the shared player. What calls setPitchRatio with a4 / 440 from the settings probably still needs wiring, and I need to check that.

In the test, I want to measure what is actually mixed, not internals. A playedBuffer helper plays the file and pulls 1024-frame blocks from FakeAudioDriver until playingCount drops to zero. It then trims trailing zeros, so I can compare lengths. I generate a one-second 220 Hz sine at 0.5 amplitude as a WAV. At ratio 1 the buffer must be exactly tone.size() long, and sampled points must match the source within 1e-4. That holds because the 16-bit file stores these values, and it shows no resampling happened.

For 430, 442 and 450 I check three things. pitchRatio() must read back the ratio. The frequency found from interpolated rising zero crossings, skipping 2000 samples at each end to avoid the resampler's edge transients, must be within 0.1 cent of 220 × ratio. The length must be within 64 samples of 44100 / ratio. Asking for 3.0 must leave the ratio at 450 / 440. Going back to 1.0 must decode again and restore the full original length, which proves the cache was emptied rather than kept stale.